The game draws a fixed 1280x800 back buffer and stretches it over whatever client area the window has. Input does not follow that stretch. Once the window is resized, a left click can pick a cube other than the one under the pointer, and a right drag turns the camera by an amount that depends on the window's size. Separately, a window destroyed from outside, by a window manager or automation, does not end the game cleanly as its close box does. I want all three fixed, and covered by tests that run the real executable both with and without a window manager.

Today the window tests start the game, find its 1280x800 window, hide and show it, and check that a quit ends it. Nothing resizes the window and then checks what the game does with the pointer. Nothing closes the window out from under the game either. The input side reads SDL_GetMouseState in window pixels and warps the pointer to a fixed 640,400. Picking and turning therefore work in window pixels while the picture is in back-buffer pixels, and the two agree only at 1280x800.

For picking I place the pointer over a cube of the front face, click, and check that the pixels around that cube change while no other front cube's pixels do. A second click on the same cube should restore it. I work out the cube centres from the starting camera: eye 150 from the middle, a 45-degree field of view, aspect 1.6, and the face 110 from the eye. I map those centres into window pixels the same way Present stretches the buffer. I pick cubes away from the middle, because a pointer read in raw window pixels still lands near the centre and would hide the bug. I skip any cube inside the statistics corner, since that text changes on its own. The sizes I run are 640x400, 1600x1000, 1000x900 with its different aspect, and back to 1280x800.

Timing is the hard part. Before the click I need to know the game has already taken in the pointer move. I toggle the statistics with S and wait for the orange text to appear or disappear in the corner, measured as a share of the window so the check holds at any scale. The game only counts a press after it has seen the release before it. So I never repeat the same key or button until the game has shown that it took a press of a different one, and the S sync falls between clicks for that reason.

For the drag, the camera turns one way by a twentieth of the width in a 640x400 window, then back the same share in a 1600x1000 window. At 1280x800 the picture should then match the start on all but under 4% of the samples. I compare shapes rather than colours, using a vivid-versus-not test, because R reshuffles the shell's colours. I use that R recolour as the sync after each resize. It is needed because a turned camera leaves the stats check unreliable, and the recolour shows in place. I sample the back buffer on an 8-pixel grid, with each picture read at its own size.

For a destroyed window I run xdotool windowclose, once with the window shown and once hidden, by minimising under jwm and unmapping without a window manager. The game must exit with status 0, and stderr must carry no "X Error". The game side needs DeviceWindow to treat the window as gone for good, send SDL a quit, and take X errors about the dead window as notices.

Under load, hiding can take a while. I am moving Hide from its current limit of 50 polls to a 30-second deadline, and raising the exit waits to 30 seconds. I am also folding the single space press and screen wait into KeyUntil, so a press the game misses is sent again. The fixture also has to read geometry through xwininfo and offer Resize, so it now needs xwininfo installed.